Today the stdio MCP server can only stop when its input ends, and when it does it cancels every request still running and drops it without an answer. If the process is asked to shut down, a client loses answers to calls it already sent. A payment may also be cut off partway while it is following its transfer. The wanted behaviour is a graceful stop. Reading ends, the calls already received still run and get answered, and only work still going after a bounded wait is cancelled. Separately, when an over-long line carries an id, the -32600 error should carry that id instead of null.

Right now `serve_stdio` returns when `input_fd` ends. At that point every request in progress is cancelled, its backend call sees the cancellation, and the transport waits for it without writing an answer. There is no other way to stop it. A signal handler or the process owner has nothing to hand in, so a clean shutdown looks the same as the peer vanishing. Requests already read are thrown away even though the client is still there waiting for them.

I'll give `serve_stdio` an optional `Cancellation* stop`, which may be null, and a `stop_wait` duration. An input end and a cancelled `stop` both lead to the same graceful stop. Reading ends first. Then everything already received runs and is answered. Payments are handled by a stop on the server side (`MirelonPayServer::stop`), and the plan is to cancel them there but still answer them. That is why a request's state needs a `silenced` flag separate from its cancellation: a cancel from the client or from `cancel_all` silences the request, while a stop does not. Whatever is still running after `stop_wait` is cancelled and left unanswered. I'll put the default, `kStopWait`, at 35000 ms, a few seconds past the 30 s deadline of a backend call, so that an ordinary call has time to finish on its own.

I could have kept the cancel-everything path and only added the `stop` trigger. But then a shutdown would drop answers to pings and queries that have nearly finished, and that is exactly what I'm trying to fix. Defaulting `stop` to null keeps existing callers compiling. The rest of the documented return contract stays as it is: the handshake rule, the transport failure, and nothing for a plain end.

The too-long-line path should now look for an id anywhere in the skipped line, including one written after a huge `params`, the way the official SDK writes it. The test with a 10 MiB pad and `"id":"big"` at the end pins that down. Tests should also check that a cancelled `stop` lets a slow non-payment call finish with an answer. They should check that a call outlasting a short `stop_wait` gets no answer. And they should check that a stop before `notifications/initialized` still reports the initialization error.